The test's reference save no longer matches what a real save writes. After a node is renamed, a link line either loses its arguments or keeps the old name. A link read under another key still writes that key. A blank line follows every section, even where the file had none. Documents loaded in tests also carry no path, unlike an opened file. Round-trip tests need a faithful reference, or they pass or fail for the wrong reasons.

In WholeStringSave, a child that has a ReadLink always takes the read key. It keeps the read value only when the value's first token equals the child's current name. Otherwise it writes the bare name, which drops everything after the first comma and any file prefix. So after a rename, the reference loses the line's extra tokens. A scoped "T.Node" that names this file never equals the bare name, so it is rewritten too. I want to write the line as it was read, with the first token replaced by today's name. The rule: keep the read line only when its key is the key a save would use. If it names this file and the node name is unchanged, keep the value verbatim. Otherwise substitute the name, keeping the "File." prefix when the reference was scoped to this file. NamesThisFile against the title decides that. A target in another file just gets the bare name. The trailing blank line should follow GetBlankLineAfter rather than always appearing.

Load should also call SetPathName after Serialize, as an open does, whenever a path is given. Title-dependent look-ups then probably behave as they would for a real file. Tests should pin down a renamed node whose link has extra tokens, a scoped self-reference, a link read under a mismatched key, and a section with no blank line after it.